When branch-and-cut is stopped by the time limit while it is still adding cuts, it has no usable lower bound. Auto mode on a large instance can then return the local search's route with nothing to show how far it might be from optimal. A node also keeps cutting even when its bound already reaches the best known route. I want a valid bound after every LP solve, so that nodes close as early as the bound allows and an interrupted search still reports a lower bound and gap. Edge elimination at the root must stay correct.

In `przetworz`, each pass of the loop solves the LP and works out the stall test. If there is no tour (`trasa` is empty), it separates cuts and loops again. Only once separation finds nothing, or the LP solution is a tour, does it call `wycena_.Wycen` on the current duals, raise `wezel.granica`, update `granicaBiezacego_`, call `pokazGranice()` and test `wystarcza`. So during a long cutting phase the bound never moves. A node that is already good enough to close goes on cutting, and a run cut off by the time limit partway through has no bound to print.

I will move the pricing block to just after the stall test, so it runs after every solve and before any separation. The early return with `Koniec::Zamkniety` then fires as soon as the bound is enough. Handling of the negative reduced-cost edges (`wycena.ujemne`) stays where it is, after cutting. When cuts are found, those candidates are dropped for that pass and priced again after the next solve. The cost is one pricing pass per LP solve. That seems acceptable, because `limitKolumn` already caps what is returned.

There is a subtle point in `eliminuj`. It is given `wezel.granica`, but that value is a maximum over earlier duals and the parent's bound. The reduced costs being used come only from the current duals, so they prove a fixing only relative to the bound those same duals give. Passing the larger node bound could remove edges that an optimal tour needs. I will pass `wycena.granica` instead. A CLI test should pin down the result: solve a 401-city instance with a 5-second limit and 1000 rounds, and unless the run is proven, expect a `lower_bound` no greater than the route and above 0.8 of it, plus a consistent `gap_at_most`. With a time limit of 0 it should stay on the local method and report no bound.